The drawing tests repeat the same boilerplate in several places. Filling an image with pseudo-random noise is written out as a nested loop over every pixel, once for the fill test image, once for each picture size, and once for the device's render target. Converting a picture "the general way" with the fast paths switched off is written as three statements twice inside one loop. This is a test-only cleanup: the duplication makes the tests harder to read and easy to get subtly out of step. Each test should do exactly what it does now, only stated once.

Today the `Noise` helper in the test file only knows how to produce the next value from its linear congruential state. Every test that wants a noisy image writes its own double loop, `for y` then `for x`, calling `Set(x, y, noise.Next())`. Two of those loops use literal bounds (30 by 20, and `w` by `h`). The one in `AlignedQuadsMatchTheRasteriser` asks the target image for `Height()` and `Width()`. In the frame conversion test, each palette case switches `SetDrawFastPaths` off, calls `ImageToFrame` into `general`, and switches it back on. It does this twice: once for the fresh picture and once after flipping a bit in the last visible pixel.

I want to give `Noise` a `Fill(PixelImage&)` that walks the image's own `Height()` and `Width()` and sets every pixel from `Next()`. Taking the bounds from the image rather than passing them in removes the chance of a mismatch between the allocation and the loop. The order must stay row by row, y outer and x inner. That keeps the sequence of noise values identical to what the current loops consume, so every later draw from the same `noise` sees the same values and the tests' inputs don't shift. For the 30 by 20 image and the `w` by `h` pictures, the allocated sizes equal the literal bounds used now, so the result is the same.

For the general conversion, a free helper is one option, but a lambda capturing `picture`, `pal` and `general` by reference is the smallest fit. It is declared inside the palette loop next to the frames, so it always refers to the current picture and palette. Because it captures by reference, the second call sees the picture after its bit flip, which is what the check needs. I write the three steps as a comma expression in one line. That is a little unusual, but it keeps the order explicit: off, convert, on. The return value of the general `ImageToFrame` is ignored today, and it stays ignored.

One thing to watch is where the lambda sits. It has to come after `fast` and `general` are declared and before its first use. It doesn't touch `fast`, so placing it before the `assign` of `fast.pixels` changes nothing.

No behaviour outside the tests changes, so there is nothing else to update for this. The key-code test rename elsewhere is a separate wording tidy-up.

The tests themselves are the check. `FillsAndFrameConversionMatchTheGeneralRoad` and `AlignedQuadsMatchTheRasteriser` should pass exactly as before. They should still compare fast against general conversion on small, oversized and odd-width pictures, with and without a palette, and still confirm that a one-pixel change is reported. If `Fill` iterated in a different order, the noise would differ but the tests would likely still pass, so keeping the order is a matter of care rather than something a failure would reveal.